When a live session breaks under the user, the search window stays "connected" over a dead session. Its thread only tears down the threads and sockets. Other windows take such a session down the way a failed connect is taken down. Every live window should end a lost session with "Connection Failed", so no window shows a connection that no longer exists.

Right now `watchSession()` returns void once `m_last_errno < 0` or the thread is cancelled, and each caller decides what happens next. `tcpCommTProc` checks cancellation and the errno itself, logs the loss, and calls `failureEnd("Connection Failed")`. `searchCommProc` instead stops `searchRecvThread`, stops the send thread and closes the sockets, so its window stays connected. The two windows disagree, and each caller carries its own copy of the check.

I'll move the failure end into `watchSession`. It takes a thread name for the log and returns true when it has called `failureEnd`, so callers just return. Both cancellation points, before the loop and inside it, return false, so a user-ended session never reports a failure. The search caller drops its manual teardown and relies on the posted disconnect to stop the threads and close the sockets. Its `disconnect()` should show the error string on the status line. A test should pin down that a lost session ends with "Connection Failed" in both windows, and that a cancel does not.